Several test files each keep their own copy of the byte-reading helpers and of the master project's path, reading and start-up steps. Some of them also silently skip when the master project is missing. The master project should be shared test data that every test reads the same way. A missing master should make the tests fail rather than skip.

This file defines its own Octets and Ecrit_Octets in an anonymous namespace. Its MaitreRelueEtReecritALIdentique test builds the path as Dossier_Donnees() plus "/tov0.mas" and calls GTEST_SKIP when the file does not exist. The other master-based tests repeat the same pieces: the path, an Octets copy, an existence check with a skip, and the start-up sequence of Init_Projet, Init_Variables and Calcul_Tab. The copies drift a little from one test to the next, and the skip can hide a missing data file.

I am moving these pieces into a shared support header, Maitre.h, which provides Octets, Ecrit_Octets, Chemin_Maitre, Lit_Maitre and Prepare_Maitre. This file then pulls in Octets and Ecrit_Octets with using declarations and takes its path from Chemin_Maitre without the skip. I chose a shared helper over an ad hoc fix in each file so that the path and the start-up order live in one place. The dessins tests now assert rather than skip. The round-trip test should still require a byte-identical rewrite.